The directory search can only bind anonymously or with a name and password. Users who are already signed in, whether through a Kerberos ticket on POSIX or their Windows account, cannot search as themselves without typing a password. Add binding with that sign-in, as ldapsearch does with -Y and -Q.

Today the connection class offers SendBind, a simple bind that is anonymous for an empty name. On POSIX the constructor even sets SASL_PATH to /dev/null, unless the user has set it, so the SASL library never loads its mechanism plugins. GSSAPI cannot work while that stays. I drop that setup and declare one blocking call, BindWithTicket, next to SendBind. On POSIX it runs an interactive SASL GSSAPI bind. It sets LDAP_OPT_X_SASL_NOCANON so the service name comes from the host as given, and an interact callback answers every question with the library's default or an empty string. On Windows it uses ldap_bind_sW with LDAP_AUTH_NEGOTIATE.

The edge case is the protection layer. A plain connection asks for signing; the Windows side also asks for sealing. Over TLS no extra layer is requested, because the Windows library refuses one there. So both sides track a secured flag. It is set from endpoint.secure in Open and after StartTls succeeds. Stop and timeout map to Stopped and TimedOut at QueryStep::Bind, as other steps do. The option parser takes -Y and -Q instead of refusing them. Tests should check that -Y and -Q are accepted and that the secured flag follows ldaps:// and StartTLS.